The client-connection code has no clear shape. A request's progress is spread over about twenty exported callbacks in several files. Each failure path decides for itself which reply to send (block, 502, 503, 404), what verdict to record, and whether to keep the connection or close it. This makes it hard to confirm that every request is booked exactly once and that keep-alive is only allowed when it is safe. The code also reaches the process-wide server record through a global.

The wanted result is that a request's life is one explicit sequence of stages with a single way out that makes all of those decisions. Each connection should reach its server record through its listener. Host-mode name lookups must be handled correctly on eviction and on close.

Today the header exports the whole machinery. There are the read, write and connect callbacks for the head, the body, the server connection and the reply, plus conn_write_error_reply and its done hook, conn_request_end, conn_give_request and conn_reset_for_next. An ending is decided wherever the failure happens. The body code calls conn_close on a missing buffer and refuse_body on a block. Other places pass a status code to the error-reply writer. The verdict and keep-alive choice follow from whichever path ran. Where a request stands is implied by which callback is pending and by flags such as body_streaming. The server record lives in the global header and is reached through tarnvale.

The root problem is that there is no single exit. The access-log line and the status counters are booked from two give-back points. The reply, the verdict and keep-alive or close are chosen separately at each call site, so a new path can easily get one of them wrong. Reusing conn_status for this does not help. It names trace outcomes, and its CONN_SERVER_ERROR is overloaded as the value 500.

I will make the stage explicit as a phase field in the request record: head, body, connect, send, reply head, reply body, tunnel, done. Every ending will go through one conn_finish that takes a small outcome enum: served, blocked, malformed, server failed, server ambiguous, host unknown, cut short, client gone. From the outcome alone it derives the own reply (block, 502, 503, 404), the verdict and keep-alive versus close, and it books the request once. I prefer this over a helper that each path calls with its own reply code. That would still leave the verdict and the keep-alive choice spread out.

The callbacks become static in the file that starts them. The cross-file phase handlers go to an internal header, so conn.h keeps only the listener callbacks, conn_finish, conn_close, conn_evict_one, conn_take_request, the keep-alive helpers, is_localhost, conn_status_string and conn_trace_head. The server struct moves into conn.h because each conn now carries a srv pointer from its listener's context. The global header will include conn.h instead of defining the struct.

Edge cases:
- A host-mode lookup needs its own wait state, so that eviction counts it as part of the head. It also needs a lookup flag, so that conn_close calls off a pending lookup rather than leaving a callback aimed at a zeroed record.
- The balancer's count of active connections must not leak across keep-alive. That calls for kept_id next to kept_addr, and a server_counted flag.
- Keep-alive after a served request also needs end_known, meaning the client can tell where the relayed reply ended, and server_reusable for the server side.
- conn_finish must never run while an operation is still pending.
- While draining, a connection should end after its current request, and that choice belongs in conn_finish too.

The body and proxy files both need rewriting around phase entry and conn_finish, and they must use c->srv instead of the global. The listeners must be given the server record as their context. The comments on own_reply and the verdicts must now mention 502.

Tests should pin down, for each outcome:
- the exact reply written;
- the verdict counted;
- exactly one access-log line per request, including requests cut short or closed mid-way;
- keep-alive only after a served request whose end the client can detect.

They should also cover evicting or closing a connection during a pending lookup, and the balancer's active count returning to zero after kept-alive requests.